The header comments of the editor control's core class no longer match where responsibilities live. The document, caret and selection, the mutation core and the undo log now belong to a separate model, but the comments still say the class owns them. The comments should describe the actual ownership so readers aren't misled.

The file's opening comment lists the document, caret and selection, the mutation core and undo as the control's own parts. The section banner before DoReplaceSel says "Mutation core (mutation.cpp)", as if the core lived in this class. Those pieces have probably moved into a model object that the control holds, so both comments now mislead about where state changes are applied. DoReplaceSel and its neighbours stay here and replace the selection, which likely means delegating to the model. I'll check the model's interface before wording this.

I'm only changing comments. The top comment will group the document, caret, selection, mutation core and undo log under "its model". Undo and redo, line tracks and message dispatch stay listed as the control's own. The banner will say this section replaces the selection, and that the mutation core is the model's. No code, signature or behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.